Today the simulated client used by the end-to-end tests has normal, hung and confirm windows, and all of them answer at once when the panel shows, hides or moves them. That leaves no way to catch the panel in the middle of a refresh. Without that, there is no test of what happens if the panel is told to go during a refresh, either by the end of the session or by a WM_CLOSE sent from another program. I want a window the tests can declare in the window description file that answers messages normally but is slow over each show, hide or move. Each time such a slow operation begins, the client should record it in the log. A test can then wait until the panel is inside the refresh before it acts.

The simulated client reads one window per line from the --windows file. The sixth field is normal, hung or confirm. The --log file receives a "close" line, holding the handle and title, for every WM_CLOSE. WindowProc handles WM_CLOSE, with a Yes/No box for confirm windows, and WM_DESTROY. Nothing in the client slows down a panel that is repositioning a window. A test therefore cannot hold the panel inside a refresh long enough to send it WM_QUERYENDSESSION/WM_ENDSESSION or a WM_CLOSE from outside.

I will add a fourth behaviour, written "slow" in the file. ParseDescription maps it to a new enum value. The delay belongs in WM_WINDOWPOSCHANGING, because every SetWindowPos, ShowWindow and move passes through it before it takes effect. One Sleep there covers show, hide and move together. I could have made the window stop pumping messages instead, but that is what "hung" already does. The panel would then treat the window as hung and skip it, and the refresh would not wait. The point of this window is that it stays responsive but each operation takes time: the window answers at once, yet the panel's call still blocks for the length of the delay. I am setting the delay to 2500 ms. That is longer than the panel's 2000 ms answer bound, so the test window stays open, and it is short enough that a refresh still finishes well within the test's 30-second exit wait.

The client positions and shows its own windows during startup, and that also raises WM_WINDOWPOSCHANGING. If those were slowed, startup would drag on and extra "slow" lines would reach the log. I will add a g_started flag and set it just before WriteHandles in Run. The first appearance of the handles file already means every window exists and has been shown, so the flag begins at the same point. From then on, only operations after startup are slowed. The flag is read on the main thread, which creates and pumps these windows, so it needs no locking.

The test needs to know when the panel has actually started waiting. So before sleeping, the client writes "slow<TAB>handle<TAB>title" to the log. I am generalising LogClose into a Log that takes the kind as its first field, so close lines keep their exact format. The write still happens under g_lock with a single WriteFile, as before. On the harness side, ClosedTitles becomes a filter over the log by kind, and SlowCalls counts the "slow" lines. The SimWindow comment also needs to describe the new value. The header comment of this file should document the new field value and the new log line.

Edge cases: a slow window that starts hidden is not slowed when the client first shows it, because g_started is still false at that point. A hide sent during a close still goes through the delay, which is the intended behaviour. The churn option destroys and recreates windows after start. That would slow a slow window's recreation, but the tests do not combine the two.

The new parameterised test puts one slow window next to the tracked ones and clicks refresh. It waits until SlowCalls is above zero, then ends the session or sends WM_CLOSE, and waits for the panel process to exit. After that, every tracked window must be shown at its origin with no HiddenBy or HiddenByStart mark left on it. That pins down that an interrupted refresh runs to its end and restores everything.